The X-symbol builder and the R-symbol builder each keep private copies of the same small helpers for peak-size arithmetic. These are saturating addition and multiplication of sizes, plus a count of basis elements that clamps to the largest size value when the shape's element count overflows. The R-symbol side also repeats the basis-count expression inline. Because the copies can drift apart, the two builders could estimate peak memory differently. The helpers should be defined once and shared by both builders, with behaviour unchanged. A few overlong lines should also be wrapped to match the project's formatting.

Right now the X-symbol source has file-local `saturating_add` and `saturating_mul`, built on `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow both return `std::numeric_limits<std::size_t>::max()`. It also has `basis_elements(spec)`, which returns `checked_count(spec.shape())`, or the maximum size value when that is empty. The R-symbol source carries identical saturating helpers. Its `check_rsymbol_peak` writes the same `checked_count(...).value_or(max)` expression inline. That is three copies of logic whose whole point is to agree about when a peak estimate saturates.

I'll move the three helpers into a shared builders header, `builders/peak.hpp`, and include it from both translation units. Then I'll delete the local definitions. In `check_rsymbol_peak` I'll call `basis_elements(spec)` in place of the inline expression, so both builders compute the basis size in one place. I prefer the dedicated header to putting the helpers in `builders/builders.hpp`. These are estimation utilities, and keeping them apart keeps the general builders header lean.

The semantics have to stay exactly the same. Overflow saturates to the maximum instead of wrapping, and a failed `checked_count` maps to the maximum, so any later peak comparison still rejects the request. The shared definitions need to be `inline` or otherwise have one definition. With the local copies gone there is no longer an ODR clash, but I still need to check that each file's anonymous namespace, if the removed functions lived in one, does not shadow or collide with the shared names. Other builder files may have their own copies and probably deserve a look too.

While I'm editing these files I'll rewrap a few long lines to fit the column limit: the `sector(...)` call in the index walk, the `XKernel(...).run(...)` chain, the permutation-range error return, and the Racah `top` computation, where the factorial product is named `D` first. None of this changes behaviour. For tests, existing peak-check tests should pass unchanged. A useful addition is a check that a spec whose shape count overflows still makes both the X and R peak checks refuse the request, and that the saturating helpers return the maximum at the boundary.